The window and input tests are more fragile and wordier than they need to be. Every scripted step looks up the main window up front, even steps that never use it and steps that run around an exit, which can tear that window down. After a full client exit, the test checks that the frame is gone after a single settle pass instead of waiting for the deferred deletion. Typing and shortcut simulation go through several different key paths. Some row names are long enough to wrap. I want the same behaviour covered with steadier timing and more uniform key simulation. The expected error text should be spelled out literally.

Right now `run` in tst_Windows splits each step into a verb, a window number `w` and the rest. Before it branches on the verb, it always fetches `f.app()->MainWindow()` into a local `frame`. Only three branches use it: the failing close of the frame, choosing from the Window menu, and the File menu exit. Every other step pays for that lookup anyway. If a step runs when the main window is already on its way out, the pointer it holds is probably not trustworthy. I want each of those three branches to ask `f.app()->MainWindow()` at the moment it needs the window, and the up-front local goes away.

Typing has two paths today. Arrows and newlines go through `QTest::keyClick` with a key code, choosing Return for a newline. Every other character goes through `keyClicks` on a one-character string. I'd rather have one shape. Arrows still map from their position in "←↑→↓" onto `Qt::Key_Left` and the keys after it. Everything else becomes a single `keyClick` with a char, and a newline is sent as '\r' so it still arrives as Return. The edge case is `toLatin1()`: any script character outside Latin-1 would turn into a null char. The typed scripts stay ASCII apart from the arrow glyphs, and those never reach that branch, so this is fine. It is worth remembering when new rows are written.

In the selection test, the current code parses `action` into a `QKeyCombination` before it even knows whether the action is a find. It then clicks only the first key, and only when the action is non-empty. `QTest::keySequence` takes the parsed sequence directly. That removes the early parse and the special case for an empty action, since an empty sequence should send nothing, and it would also handle a multi-key action if a row ever needs one. The find branch stays as it is.

For the full-exit case, a single `AppFixture::settle()` followed by `QVERIFY(frame.isNull())` assumes one pass of the event loop is enough to run every deferred delete. That depends on how deletions chain. `QTRY_VERIFY` polls until the guarded pointer clears or the test times out, so it checks the real guarantee instead of a timing guess. The checks before it, exactly one exit and `f.running()` being false, stay unchanged.

The failing-exit row currently builds its expected line from `VelloqError::InvalidArgument`. That means the test would silently follow any renumbering of the enum instead of catching a change to what users see. I'll write "Error 5: exit failed" literally, which is what the message reads today. If the number changes on purpose, this row is the one that should be updated deliberately. Alongside this, I'll shorten the row names that wrap, such as the Up/Down history rows and the Ctrl+Shift+Tab row, so each fits on one line. Their step scripts and expectations stay identical.

None of this should change what the rows check. All the existing data rows still need to pass, with the same expected inputs, echoes and active windows. The newline rows in particular must still submit lines through Return, and the exit row must still end with no frame left alive once the event loop has drained.